An S3 request cannot be stopped once it starts. When someone stops a download or another storage operation, the request keeps going until it finishes, fails, or runs into the stall limit. That can leave the user waiting a long time for nothing. A stop should end a running request within about a second, including while it is still connecting, and should be reported as a stop rather than as a failure. A server that goes silent should still end the request after the stall time, with a message that names the server and says how long it sent nothing.

Today each send sets a connect timeout and then uses libcurl's low-speed check: CURLOPT_LOW_SPEED_LIMIT at 1 byte a second over CURLOPT_LOW_SPEED_TIME set to the stall timeout. Nothing in SendOnce looks at the stop token in the limits while curl_easy_perform runs. A stop asked for by the caller therefore has no effect until libcurl returns by itself. When the stall check fires, the result goes through TransferError like any other failure. The user only learns where the request broke off, not that the server went quiet.

I need a hook that libcurl calls regularly while a transfer runs, so I can check the stop token. The transfer-info callback does this. It is called many times a second while data moves and at least once a second while the transfer waits, connecting included. Returning nonzero aborts the transfer.

Once that callback exists, I can do the stall check in it too, and drop the low-speed options. The callback keeps the last sent and received totals and the time either one last changed. If neither has moved for the stall timeout, it ends the transfer. This counts movement in both directions, so a slow upload in progress is not taken for a dead server. I considered keeping the low-speed options alongside the callback. That would leave two stall rules that could disagree, and I could not tell which one ended a request, so the callback does both jobs.

To know why the transfer was aborted, the shared Transfer state needs a pointer to the limits, a record of the interruption reason (none, stopped or stalled), the last totals and the time they last moved. After curl_easy_perform, the order of checks matters. A sink error is rethrown first, because it is the real cause. Next comes a stop, which throws OperationStopped so callers can tell it apart from a failure. The download code elsewhere rewraps it with the object's name, and the restore run passes it on as a stop. Only after that does a non-OK result go to TransferError. TransferError now takes the host so a stall can report "The server %1 sent nothing for %2 s, so the request was ended", with the stall timeout's count as the seconds. That count was already passed to CURLOPT_LOW_SPEED_TIME, which takes seconds, so the number should be right. Other failures keep the existing before-send, before-header or in-body wording.

There are some edge cases. lastMoved starts when the Transfer is created, so connecting time counts toward the stall. If the stall timeout is shorter than the connect timeout, a slow connect could be reported as a stall, and the configured values probably need a look. A stop that is already requested ends the request at the first callback. The limits pointer stays valid for the whole call, since the limits object outlives SendOnce. I must also set CURLOPT_NOPROGRESS to 0, or libcurl never calls the callback.

Tests should cover four things. A stop requested during a slow response ends the send promptly with OperationStopped, not Error. A server that accepts the connection and sends nothing ends after about the stall timeout with the message naming the host. A server that trickles bytes slowly but steadily is not cut off. An upload whose body keeps going out counts as movement. A failure thrown by the body sink should still win over the abort that follows it.